Reading a generic JSON value is slow on inputs that nest many long lists inside each other. Today each open list that reaches the size threshold looks ahead and counts the rest of its elements, so that it can get storage of exactly the right size. Every nesting level therefore scans the remaining text again, and the total work grows with how deep the long lists go. The work should stay bounded: the text should be passed over only a fixed, small number of extra times, however deep the long lists are nested. Results must not change.

In `JsonRead<model::Value>::read`, every open list pushes its elements onto the shared `elements` stack. Once a list holds `kOwnRoomFrom` (4096) elements, it calls `r.count_elements_ahead()`, reserves room in its `own` list, and moves its elements there. Counting passes over the rest of that list's text. Suppose list A is long and contains a long list B, which contains a long list C. Each of them counts, so C's text is scanned once for each enclosing list that counted, plus once for C. With no limit on depth, the extra passes grow with nesting and the cost becomes quadratic.

My fix is to cap how many lists may hold their own room at once. I'll keep a `counted` counter and a constant `kMaxCounted` set to 2. In `push_element`, when the counter is at the cap, a list that reaches the threshold stays on the `elements` stack. At close it is copied out the old way, with the doubling that implies, which is cheap next to another full scan. `counted` goes up when a list takes its own room and down in `close_list` when a list that has its own room closes, so the slot frees up for later siblings. I could have kept only the outermost list counted, but allowing two still covers a common long list of long rows while keeping the bound fixed. Dropping the counting entirely would bring back growth by doubling for flat long lists. The `fail` path discards everything, so `counted` does not need adjusting there. The header comment needs a sentence on this limit.

A test should open three long lists at once so that the innermost one falls past the cap. It must check that the value read back is exactly the nested structure, with the elements of each outer list before its inner list. The existing cases for two levels and for failing in the middle of a long list should keep passing unchanged.